Every call that resolves a path to its full form does the complete join-and-collapse work, even when the input is already a full, normalized drive path such as one starting with "C:\". Most paths reaching this layer are already in that form. They should come back unchanged at minimal cost, and the result must stay the same as today.

Today `FullPath` classifies the input and first checks whether it names a device. Then, for every kind, it goes through the switch, which probably builds a joined string and runs `Collapse` over it. For a drive-absolute path that is already collapsed, all of that work returns the input as it was. I want a check that can prove a path is already in `Collapse`'s output form, and returns it directly when it is. The check must be conservative. It accepts only "\\" separators, and it rejects any "/". It rejects empty names, from doubled backslashes, and any name ending in a dot, which also rules out "." and "..". It rejects a trailing dot or space at the end of the path. I step with `CharLength` so that a multibyte character's trailing byte is not taken for a separator.

The shortcut goes after the device check, so paths such as "C:\x\con" still resolve to devices. "C:\" and a trailing backslash are both accepted. Whether `Collapse` keeps those as they are still needs a look. Tests should check that, for each of these edge cases, the fast result matches the full path.